Date columns in the sortable list only sort reliably by time when the locale's short date is written purely in digits with punctuation between fields. Locales whose short date spells out the month, or puts plain spaces between fields, go down a slower, general route. Dates written the way the user's locale writes them should sort chronologically in every common locale, including C, US and UK English, German and Japanese.

Right now the CDateReader constructor walks the locale's short date format and fills m_numeric only when every field is a day or month of one or two letters, or a year of two or four. Each separator must be a single ASCII character that is not a letter, digit, quote or any whitespace. Anything else clears m_numeric and leaves those dates to the general parser. So a format such as "d MMM yyyy" (probably the C locale's, and possibly others) never gets the fast path, for two reasons: the month is MMM and the separators are spaces.

I'll accept MMM and MMMM as a month-name field, marked 'N' in NumericField. I'll fill a twelve-entry m_monthNames from the locale's short or long month names, and let an ordinary space through as a separator. Other space characters, and anything at or above 0x80, still fall back. In ReadNumeric, a name field matches the locale's name exactly and only when it is followed by the end of the text or by the field's separator, so a shorter name cannot match the front of a longer word. No match means nullopt and the general parser takes over, as before. The header needs string and the new array, and its comments should say the fields may include names. The test should fill 300 random dates per locale in short form, sort ascending, and check the underlying days are in order.